The iVovu line protocol has no home in the client. Text the server sends over iVovu goes nowhere, and a refused logon is not brought back to the user. Outgoing composer text, such as dice rolls and dictionary entries, still carries HTML markup where the iVovu escape tags are wanted. This should work whether or not the chat window has taken over the composer's hand-offs. With the window present, it must behave the same way.

Right now VovuClient builds the display pipeline, avatars and recent links. Nothing in it holds an iVovu session. The composer's default hand-offs are whatever Composer creates for itself. The chat window's WindowHandoffs derives from VariableHandoffs, so no code path reads iVovu tags out of composed text. I want the client to own one IchatSession, built from the client, the display and the user list, and exposed through Ichat(). I will connect IchatTextReceived to its GetValues slot and ChatConnected to Connected. The Windows code can then open the logon dialog again on LogonRefused.

For tag reading, I'd rather not put the session into every handoffs class separately. Instead I'll write a ClientComposerHandoffs base whose ReadIchatTags calls ichat_.ReadIchatTags(text, true). WindowHandoffs and the test's RecordingHandoffs then both derive from that one base. The composer also needs its fallback to be this same class. Otherwise SetHandoffs(nullptr) would drop back to a filler that doesn't know about iVovu. So Composer gets SetDefaultHandoffs. The edge case is swapping the default while it is the active set: the handoffs_ pointer must move to the new object, and a non-default set that is in use must stay untouched.

The switch tests should pin down the new output. RollDice should produce ESC[1m and ESC[x1m where it produced <b> and </b>, and DictionaryEntry should produce CRLF instead of <br>.